When a running project is replaced with edited content, notes that are still present and sounding should keep sounding and stay tracked. Only notes the new content no longer holds should stop, and a later pause must still end the kept ones so that no note hangs.

Today install_project_runtime first asks the cursor to release removed notes against the new runtime_midi_events. It then calls reload_playback_at, which runs cursor.rebuild from scratch before loading the instrument schedule and automation. That rebuild probably throws away the cursor's record of which notes are held. A note that survives the edit can then be left untracked, so a later pause would not send its note-off. Instead of the release followed by a rebuild, I want the cursor to take the new events and reconcile in one step, ending only the notes that are gone and keeping the rest as held. After that I reload just the instrument schedule and automation, not the whole playback.

For that, the file-local load_automation has to become a declared load_automation_at next to load_instrument_schedule. Its other callers (reload_playback_at, rebuild_runtime_at_sample_rate, reload_automation_player) switch to the new name. The cursor also needs a new replace_and_reconcile method. The test plays two notes, 60 and 61, then installs a project that keeps only 60. It should see the port reconnect followed by a single note-off for 61. Note 60 should still be held, the revision should be 2, and one ProjectRevision notice should be raised. A pause should then emit the note-off for 60.